When the command-line tool is stopped by SIGTERM (from a service manager or `kill`), it exits with the same code as for Ctrl+C. Scripts and supervisors can't tell "the user interrupted it" from "it was asked to terminate". The download, fetch and configure commands should exit with a distinct terminated code on SIGTERM and keep the interrupted code for SIGINT.

Right now the signal handler writes a constant byte, 1, into the self-pipe for both SIGINT and SIGTERM. The notifier callback drains the pipe and throws away what it read before running the action. So by the time a command returns, nothing remembers which signal arrived, and the callers just return kExitInterrupted. The fix is to write the signal number itself as the byte. That is still a single async-signal-safe write. In the callback I keep the last byte read in m_signal, and an ExitCode() accessor maps SIGTERM to kExitTerminated and everything else to kExitInterrupted. That needs a new constant in exitcodes.h and a member in the header. If several signals queue up, the last one wins, which seems reasonable. Signal numbers for SIGINT and SIGTERM fit easily in a char.

The download, fetch and configure paths then return interrupt.ExitCode() instead of the fixed code. Any other command that returns kExitInterrupted still needs a look. For tests, the CLI runner needs a way to send a signal other than SIGINT. The test should check that SIGTERM at the cue gives the terminated code and SIGINT still gives the interrupted code, with nothing written in either case.